The benchmark harness reports window size, a comparison against a peer, and allocation counts per frame and for an empty frame. It says nothing about how much work each frame actually hands to the GL driver. Allocation counts and timings alone cannot tell whether a change cut real rendering work or only moved cost around. I want the report to also record, per frame, how many vertices and primitives are submitted and how many fragments are shaded. These should come from the driver's own counters, alongside an empty-frame floor, and be reported only when the driver supports those counters.

Today main records the viewport, calls ConfrontaPeer, then runs ContaAllocazioni once for display and once for FrameVuoto. The empty frame serves as the floor that shows what the clears and swap cost on their own. Everything lands in the risultati map. There is no measure of the geometry or pixel load one frame produces. A faster or leaner frame is not necessarily a lighter one for the GPU, and that is why this is needed.

The driver already counts this through GL_ARB_pipeline_statistics_query. I check the extension string for it and return quietly if it is missing, so older or software drivers still produce the rest of the report. For each of the two frame kinds I open queries for vertices submitted, primitives submitted and fragment shader invocations. I render exactly one frame and close the queries. Then I read each result as a 64-bit value and store it under a work.* key with a .frame or .floor suffix, matching the existing floor idea. Reading GL_QUERY_RESULT blocks until the GPU finishes, which is fine here because this runs once and outside any timed loop. I am counting on the platform not to need function-pointer loading, so I define GL_GLEXT_PROTOTYPES and include glext.h. That probably needs a look on non-Mesa builds.

The call belongs after ConfrontaPeer. I call RiportaAllInizio first so the frame measured starts from the same animation state that the allocation runs start from. The allocation runs already call RiportaAllInizio themselves, so rendering two extra frames beforehand should not disturb them. A test should check that the three work keys appear for both frame and floor when the extension exists, that floor stays at or below frame, and that nothing is emitted otherwise.